Storing and loading integer and string sequences is slow on long sequences, because every element goes through its own stream call. Integer and string sequences should move their elements in bulk. The stored bytes must not change. A subclass that overrides its own element form must still get that form.

Today CL_Sequence<T>::ReadFrom reads elements one at a time through ReadElement, and WriteTo writes the class id, the count and then each element by its own call. For CL_IntegerSequence and CL_StringSequence that means thousands of small stream operations. The generic template holds stored-form helpers that take a "plain" flag, written in runs for non-pointer scalars and CL_String and read in runs only for non-pointer scalars. These two subclasses still inherit ReadFrom and WriteTo. Inside those inherited functions, typeid(*this) is compared against CL_Sequence, so for either subclass plain is false and it never takes the fast path. The dynamic type is always the subclass, never the base.

I will have each class override ReadFrom and WriteTo and pass plain only when typeid(*this) equals its own type exactly. A virtual that reports plainness would not work, because a derived class like a shifted integer sequence that overrides WriteElement would silently inherit plain=true. The exact typeid check rules that out. Tests should fix the exact byte layout for integer counts of 0, 1, 1023, 1024, 1025 and 5000 and for strings near 8182–8184 bytes and longer. Each should round-trip with nothing left on the stream, and a subclass with its own WriteElement should keep its bytes.